Some `--queries` and `--k` pairs whose product stays below 2^60 are refused with the "reaches 2^60" message, even though the batch would fit in one `nembra_search_batch` call. Only pairs whose product actually reaches 2^60 should be refused, so every valid size can run.

Today `check_together` rejects when `o.k >= batch_entries_bound / o.queries`. The division floors, so the check is only exact when the bound divides evenly by the query count. When it does not, k equal to the floored quotient gives a product just under the bound, yet it is refused. For example, with three queries the floored quotient times three is one less than the bound. I want the exact test for queries × k ≥ bound without multiplying, since the product itself could overflow. The rule k > (bound − 1) / queries does that: it accepts exactly when k × queries ≤ bound − 1. It still uses one division and no multiplication. The error text stays as it is.

For the tests, I keep a refused case whose product is exactly 2^60 and take the factors as 2^28 × 2^32, probably to keep k at a size the other checks accept. I also add a case just under the bound, 268435455 queries with k of 2^32, that must parse to a run.